dispenserctl has no way to report which version it is, so a technician cannot tell which release is installed. It should answer `dispenserctl --version` with its version and exit successfully. That version should be the one the plug-in reports, so that the tool and the plug-in always agree.

Today Dispatch parses the arguments, honours --no-colour, and then goes straight to help or to a command. Nothing in dispenserctl prints a version. The plug-in's component name carries a hard-coded "v.1.1.0". I want one version record that the plug-in and the tool both read. So the component name gets built from DISPENSER_VERSION_SHORT, and the tool prints "dispenserctl " followed by DISPENSER_VERSION_TEXT. Because both are compile-time string literals, they join without any runtime formatting. ParseCommandLine needs a --version flag in GlobalOptions, and the overview help should list it.

The check goes right after the colour option and before the empty-command help branch. I answer only when no command is given. With a command present, --version is ignored and the command runs normally, which keeps command lines predictable. The check also sits before the help check, so "--help --version" prints the version. A test should pin down that `--version` returns 0 and prints exactly the prefix, the version text and a newline.